The joint quality kernel is slower than it should be in its vector builds. The 2D caller runs it along every chunk's path, so that time adds up. Two parts are the main cost. The per-state base sums never stay in registers. Filling the per-position posteriors, when they are requested, scatters single floats across rows that lie far apart in memory. I want the AVX2 and SSE builds to produce exactly the same quality and posterior values as now, only faster. I also want a benchmark that reports the kernel's time per path position for each build the CPU can run.

Today each group of W positions multiplies the two rows, transposes the products into `cols`, and derives `scale` from the column sums. It then walks the N states in blocks of 16. The base sums sit in one array `acc[Q]`. The first two digits are addressed as `acc[d0]` and `acc[4 + d1]`. The higher digits are addressed as `acc[4 * p + ((hi >> (2 * (p - 2))) & 3)]`, and each block loads those into a local `upper` and writes them back when it ends. Posteriors go out one position at a time: the code stores a vector into `lanes` and copies each lane into a row N floats away from the next.

The base sums cause the first slowdown. Some `acc` indices depend on `hi` at run time, so the compiler has to keep the whole array in memory. That includes the low entries that the inner loop updates on every state. Nothing asks for the short digit loops to be unrolled either, so `d0` and `d1` are not guaranteed to be constants. The posterior loop is the second slowdown. It performs up to W scalar stores per state, each landing in a different row.

I will split the sums by how they are indexed. `low[4]` and `mid[4]` only ever take loop-constant indices, so with the `d1`/`d0` loops fully unrolled through `#pragma GCC unroll` they can live in registers. The higher digits go into `upper[K - 2][4]`. That array stays in memory, but each block reads one vector per position into `up[]` and writes it back at the end, as the old code did. I will also unroll the fixed-trip-count loops over W and over K − 2. The transpose loops take `unroll 8`, which covers both W = 8 and W = 4. I considered keeping the single `acc` array and relying on the unroll pragmas alone. The run-time `hi` index would still keep the array in memory, so splitting it is the real fix.

For the posteriors I will reuse `transpose`. I take W scaled columns, transpose them back, and write each lane's W consecutive floats as one vector. The row start `posteriors + (g + l) * N + j` need not be aligned, so I need an unaligned store. Both builds get a `storeu` next to `store`. The column loop already steps `j` by W up to N, so the same stride works here. Only rows `l < m` are written, so a final partial group does not write past its last position. The padded lanes still take part in the transpose, but only the valid rows are stored.

The results should stay bit-identical. Every sum receives the same vectors in the same order as before, and the scale multiply is unchanged. The quality write-out has to rebuild the old layout: `c < 4` maps to `low[c]`, `c < 8` maps to `mid[c - 4]`, and anything else maps to `upper[c / 4 - 2][c % 4]`, which is what `acc[4 * p + d]` meant. The posterior values are the same products, just laid out row by row. The `posteriors == nullptr` early exit stays where it is.

For measurement I am adding a benchmark section. It runs the baseline and the AVX2 `joint_quality<kStates>` on a synthetic 500-position path with `posteriors` null, the way the 2D caller uses it, and prints microseconds per position. Tests should check that quality and posteriors match the previous vector output exactly. They should also check against the generic build within a tolerance, since its summation order probably differs. Those checks need to cover a path length that is not a multiple of W, so the `m < W` tail is exercised, and posterior rows that do not start on an aligned address. It is probably also worth checking that neighbouring buffer memory is left untouched after the last row.